Two test files each carry their own copy of the same year-running harness. Each copy changes into a working directory, clears a fresh grid, captures stdout, runs the cohorts, commits the outputs, flattens the grid, reads back the five Dorm seed maps for year "2" and then changes back. Each file also has its own `file_bytes` helper. When one copy is fixed or extended, the other drifts. The goal is a single shared implementation that both files use. Each file should still collect its own tallies, and every check the tests make today should be kept.

In this file, `run_year` is a template over a cohorts callable. It remembers the current path, `chdir`s into the directory and builds an `owned_cmatrix` grid, which it clears. It captures stdout around the call and fflushes. If the call fails, it records the error's file and reason through `EXPECT_TRUE`, and if it succeeds it takes the tallies. It then expects `commit_outputs` to succeed. Finally it copies grid cells 1..`field_cells` in x-major order and reads the Dorm1..Dorm5 maps through `file_bytes` and `seed_map_name(prefix, "2")`. The other test file does the same steps. Only the callable's signature differs: it fills tallies and by_class through out-parameters and returns a bool.

Everything except "call the cohorts and keep what they return" is common to both files. So I'm moving that part into a shared `year_run.h`. It provides a `year_made` struct with the out string, the flattened grid and the maps. It also provides `run_year_in(directory, fn)`, where `fn` takes the grid and outputs and returns a bool. Each file's `year_result` then inherits from `year_made` and adds only its own fields. I could make the shared helper a template that returns the callable's result, but the two callables return different shapes: an `outcome` here and a plain bool there. A bool plus lambda captures is the smallest common interface, so I'm going with that. `file_bytes` moves out of both files. I still need to check whether either file uses `file_bytes` anywhere else, and whether the `<fstream>` and `<filesystem>` includes are still needed.

In this file, the lambda turns a failed `outcome` into `ADD_FAILURE()` with the same file and reason text and returns false. On success it copies the value into a captured vector. That keeps the diagnostic even though the shared helper only sees a bool. I'm assuming `run_year_in` still expects a true return and a successful commit, and restores the working directory even when the call fails; I need to confirm that when I write it. The result is built by aggregate initialisation, with the base first and then the tallies. That works because `year_result` is an aggregate with a public base, which C++17 allows.

The existing comparisons between plain and planned years should pass unchanged and act as the test. If a change to the shared helper shifts the captured stdout, the grid order or which maps are read, both files' tests should catch it.